The log files and the program's data and logs folders can end up readable by other users. A log file made under a umask such as 022 gets its default mode, a file left wider by an earlier run keeps that mode when reopened, and each file made by rotation may be just as open. Folders that already exist stay as they are. Every log file should be owner-only (0600) when first opened, reopened or rotated, and the data and logs folders should become owner-only (0700). Shared base folders and other programs' folders must stay untouched.

Today the facility probably opens its file for appending with the process umask deciding the mode. With umask 022 a new file comes out 0644, and an existing 0644 file stays 0644, because opening an existing file never changes its bits. Rotation opens fresh files the same way, and the direct path through append_log_line does too. For folders, the existing test MakeDirsCreatesPrivateFoldersAndKeepsExistingOnes shows make_dirs creating new folders private while leaving existing ones alone. So a data folder or logs folder made wide by some earlier run, say 0755 or 0777, stays wide.

Setting the umask around the open would only help files that are created, not ones that already exist. So each open should go through one step that creates the file private or narrows it if it exists, while keeping its content. That is probably the restrict_file helper with PRIVATE_FILE_MODE, and it belongs on the first open, on every rotation and on the direct append. For folders, make_dirs should narrow only folders that belong to the program: the data folder under XDG_DATA_HOME, its logs folder and the key folder under the config home. The XDG bases, autostart and sibling folders of other programs must keep their modes. Narrowing should clear only the group and other bits, keeping the owner's bits and special bits such as setgid, so 02775 becomes 02700. A folder owned by another user is left as it is and still used.

For these tests the environment and umask need scoped control. EnvGuard moves out of the paths test into the shared test header, and I add a UmaskGuard beside it. Forcing umask 022 keeps the tests from passing by luck under a strict user umask.

The log test should seed a 0644 file from an "earlier run" and check that it reads 0600 after setup. It then writes 40 lines of about 60 characters against a 1000-byte limit, expects at least three files in the logs folder, and checks every one is 0600. A direct append afterwards must leave the current file at 0600. A second test points XDG_DATA_HOME at a temp base, makes the base 0755, the data folder 0755 and the logs folder 0777, runs setup_log_facility, and checks the log path. It then expects 0700 on the data and logs folders and an unchanged 0755 on the base.